The web version of the kite designer can show the kite in 3D, but it cannot print the canopy pattern. Users need to print the pattern's pages on A4, Letter, A3 or a single sheet from the browser, the same way they can on desktop.

The Emscripten bindings expose WebSession to the page's JavaScript. Some methods are bound directly. Others go through small free functions, like mesh, that turn C++ results into JS objects with val. WebSession is gaining a printed_pattern(paper) that returns a PrintedPages with width_mm, height_mm and a list of page strings. It turns any unrecognised paper name into A4. If PatternFailure is thrown, it posts a message and returns an empty value. JS can't consume a std::vector<std::string> or a plain struct without registering value types, so I'll add a wrapper just like mesh. It builds an object with width, height and a pages array, pushing each page string.

I'll bind it as "printedPattern" next to "mesh". A kite without a pattern gives an empty pages array. Width and height then fall to whatever PrintedPages defaults to, which I still need to check. The page script still has to call this and print the pages. A test should check one entry per page and the mm sizes for each paper.